The transport-delay tests have drifted from the project's formatting while the bridge code around them is being reorganised. An argument continuation line sits one column off from its opening parenthesis, and the invalid-inputs table is hand-wrapped. I want the file to match the formatter's output so the reformat doesn't pollute later reviews. Test behaviour and coverage must stay exactly the same.

The parameterised TransportDelay test calls FeasibilityAudioBridge::calculateTransportDelay with the device rate, host rate, device buffer, design block and look-ahead. It then checks maxRatio against deviceRate / hostRate * 1.0004, plus marginFrames and minimumFrames. The wrapped arguments on the second line sit one column short of the call's opening parenthesis. In InvalidInputsGiveAnAllZeroRecord, the cases table is split over two lines and padded into columns. Neither layout is what the formatter produces, so it would rewrite them anyway. I'd rather do that now, on its own, than have it mixed into a behavioural change. The fix is only to shift the continuation by one space and let the five-case initialiser sit on a single line.

The thing to be careful about is the data. The five invalid cases must keep their exact values: a zero device rate, a NaN host rate, a zero buffer, a zero design block, and a look-ahead of -1. Each must still expect an all-zero record. calculateTransportDelay now simply forwards to TransportDelayCalculator::calculate with the same signature, so these calls still compile unchanged. No assertions need editing, and the existing tests should pass as they are. Nothing new needs pinning down.